In the trace-loading API the integer passed to the load functions is called `index`, the same name used for positions in the in-memory trace list, as in `removeTrace` and `signalLoadedTrace`. It actually identifies the entry in the stored (settings) trace list, which is reported back when a file is missing. That ambiguity invites handlers of the missing-file signal to remove the wrong trace. The parameter meaning should be unambiguous. Separately, `collectTrace` should not pretend it can fail.

Today `loadBinaryTrace`, `loadTextTrace` and `loadTouchstoneTrace` all forward their `index` to `appendTrace`. That function uses it for only one thing: when the file does not exist it emits `signalMissingTraceFile(index)`. So the number is really the position of the entry in the saved trace list in settings, not a position in `s_traces`. But `removeTrace(int index)`, `signalLoadedTrace(int index)` and `signalRemovedTrace(int index)` use the same name for the in-memory list, and the two can differ, for example once earlier entries fail to load. I want to rename the parameter to `settingsSlot` on the three loaders and on `appendTrace`, rename the signal argument to `settings_slot`, and add a short comment on the signal saying which list it refers to. I am keeping the name `index` on the in-memory signals. Behaviour stays the same; only the names change, so callers do not need edits, but I should check that the code handling `signalMissingTraceFile` treats the value as a settings entry.

While I am here, `collectTrace` returns `bool` but can only ever return `true`: it copies the sweep range and the clamped points. I will make it return `void`. Any caller that tests its result then needs a look, since that test is now dead code and will no longer compile. A test should check that loading a missing file emits the slot number that was passed in, unchanged.